When the program is started with standard input, output or error closed, the next file or socket it opens takes that descriptor number. Diagnostics or console writes can then land in, or reads come from, the wrong file. Closed standard descriptors should be occupied harmlessly before anything else opens.

On POSIX, open and socket return the lowest free descriptor. If a parent starts us with 0, 1 or 2 closed, our first socket or log file becomes, say, descriptor 1. Then anything printed through stdout goes into that socket or file, and a read from stdin consumes its data. I want a platform routine that runs first of all and fills every closed standard slot with /dev/null: read-only for 0, so input ends at once, and write-only for 1 and 2.

I detect a closed slot with fcntl F_GETFD failing with EBADF. Any other failure I leave alone. I go upward from 0, so every lower slot is already open and open() should hand back exactly fd. If it returns something higher anyway, I dup2 it onto fd and close the extra. If the open fails, I leave the slot as it is.

The header needs a declaration, and the program's entry point still needs a look so the call is the very first thing it does. A test should close descriptor 1, call the routine, open a file, and check that the file does not get descriptor 1 and that writes to 1 succeed.